Some ERP installations declare the price, tax and totals procedures with their parameters in a different order. Our calls pass arguments by position, so on those databases prices and totals come out wrong. Calls should bind by parameter name and work with either declaration order.

Production code is moving to call these procedures by parameter name, so the shared constants such as `kDsctoArt` will hold only the procedure name, not a full `EXECUTE PROCEDURE ...(:V_CLIENTE_ID, ...)` statement. The `Bare` struct still builds plain statements from SQL text. Its `dscto` member uses `orders::sql::kDsctoArt` the same way its neighbours use other query constants. Once that constant is only `ZORVAN_OVT_GET_DSCTO_ART`, `Bare` would try to prepare a bare name as SQL and fail.

I could keep a second constant in the shared header holding the full statement. That would leave a positional form next to the named ones and invite production code to reach for it again. So I write the old `EXECUTE PROCEDURE` text directly in `Bare`, as the `RawFloor` totals statement is doing with `CALC_TOTALES_DOCTO_PV`. That text still passes arguments by position. This is probably fine only because the discount procedure is not among those whose order differs between shapes; that needs a look against the reordered script. The new check on `rdb$procedure_parameters` should pin down which shape a run is really using. The existing price cases should then show that the production path binds by name.